Number boxes, including the one in this input dialog, swallow keys they dislike while the user types. A refused key can leave a different number in the box, which is then taken as if the user typed it. Boxes should show exactly what was typed and refuse bad text only on Enter or OK, with a message.

At present NumericValidator::validate returns Invalid for a second point, a point in whole mode, too many decimals, too many whole digits, or a minus sign when the range starts at zero or above. Qt then drops the key, so the box holds something other than what the user meant. The header comment on TakeNumbers still promises that behaviour ("one point, a refused key shown with a hint"). Now the validator only marks text Acceptable or Intermediate, and the refusal moves to TypedNumber with a decimalPlaces argument. That function also rejects exponents and commas, and never rounds a typed number.

So this comment has to say that the entry takes every key and that the caller refuses text that is no such number. Tests should type "1.5" into a whole-number box and see it kept, then refused with "\"1.5\" is not a whole number." They should also check that "-" alone gives "\"-\" is not a number." and that "1e3" and "12,5" are refused.